The room screen class is carrying the queueing and paced drawing of received chat lines. That is part of the chat view's state, and it spreads chat logic across the layer. The waiting chat lines and the backlog flag should belong to the chat view, and chat should look and behave exactly as it does now.

Today RoomLayer owns the two deques of PendingChatLine, the _takingBacklog flag, showChatLine, drawPendingChat and pendingChatLines. Its takeBacklog turns the flag on around _session.takeBacklog() after it draws at most kMessagesPerFrame of the lines already waiting. leaveRoom clears both deques directly. All of this is really state of the chat views. RoomChatView already holds _publicChat and _whisperChat, so the queue should sit beside them. I move the struct, the deques, the flag and the two functions into RoomChatView unchanged. I add dropPendingChat so leaveRoom empties the queue without reaching into its storage. I don't fold that into clear(), because leaveRoom calls clearChatPanel separately, and I'd rather not change what that path clears.

In this file, takeBacklog forwards to _chatView, and leaveRoom calls dropPendingChat. Callers of showChatLine in the chat source need the same treatment. Any per-frame caller of drawPendingChat or pendingChatLines, probably the connection code, still needs a look. RoomChatView.cpp now needs the includes for NetDelegate, RichTextUI and the user item. Tests should pin down these behaviours:
- lines queue while a backlog is taken or lines already wait;
- at most kMessagesPerFrame lines are drawn per frame, hall before whisper;
- the oldest line is dropped beyond half of kMaxItems;
- leaving the room empties both queues.